The live watermark preview still reads photos on the window's thread. With the image watermark, the photo and the watermark file are decoded there, so the window stalls. Typing, changing options and switching photos should stay responsive. Each photo shown should be read off the window's thread, once, and a test should be able to prove this.

Today uprightPicture returns the picture PreviewPictures kept for the path when there is one. Otherwise it builds an ImageSource and decodes a fitted picture, and the result goes back as a QImage. Callers on a worker thread have no way to force a fresh read that skips the list's cached picture. A test also cannot see which thread did a decode. The image watermark preview is drawn through setWatermarkImagePreview, which reads the panel and decodes the watermark file and the photo in one place on the window's thread.

I'll split the decode out as readUprightPicture. It returns a platform::Image and always reads the file, and uprightPicture falls back to it. A watch hook called at the start of each read lets a test record the path and the calling thread. I guard the hook with a mutex, because reads happen on any thread and the test can swap the hook while reads are running. An empty function turns the hook off. The header needs <functional> and platform/graphics/Image.h. Elsewhere, the image watermark gets a previewDrawing that reads the panel values on the window's thread and decodes the file inside the worker. The test should check that typing and option changes cause no reads at all. Switching photos should read each photo once, and never on the window's thread.